The fake web service used in tests can delay replies or answer with a chosen status and body, but it cannot make a request fail at the transport level. Tests need a way to make requests to one specific path break mid-transfer, so client handling of broken connections gets exercised.

Today Fake_Web_Service keeps a Faults struct under mutex_ holding an optional body, a status and a delay, and replyNormally resets it to a default Faults. Every fault it offers still produces a well-formed HTTP response, so the client never sees a truncated transfer such as curl error 18. I'll add failRequestsTo(path), which records exact paths in a std::set inside Faults, plus a const isCut(path) that checks membership under the same mutex. Keeping the set in Faults means replyNormally clears it with no extra code, and scoping by path lets other endpoints keep answering during a test.

In the request handler, after answer() fills status and reply, a cut path gets a content provider that announces a length of reply.size() + 2, writes a single "{" and returns false, so the connection drops after the headers. A test should confirm that the client reports a transport failure for the cut path, that other paths still answer normally, and that replyNormally restores the cut path.